Selecting a mail in the reading pane feels slower than it should. Every selection does extra work: a throwaway blank page load before the real one, and a separate database look-up for each address shown. Showing a mail should need one page navigation and few queries. A mail that cannot be shown must still leave the pane blank, never showing the previous mail.

Right now GetDispMail loads about:blank first, then GetDispJson fills the header and loads the mail's page. That costs the browser a second navigation on every selection. In the header, addAddress calls ContactCustId once per address, and each call probably opens a connection and runs its own query. The blank page exists so that a refused or incomplete mail never leaves the old page visible. I want to keep that guarantee but load the blank page only when nothing else gets shown.

I'll split GetDispJson into a showDispJson that returns whether it started loading the page. GetDispJson stays as a wrapper that falls back to blank, so its other callers still get the blank-on-failure behaviour. I'll start the page load before filling the header, so the browser can lay out while the widgets fill.

For addresses, I'll do one batched ContactCustIds look-up over from, to, cc and bcc. The results go to addAddress as a hash, with a missing text treated as -1. The header therefore needs QHash and the new signature.

Tests should pin three things. A refused, incomplete or JSON-less mail ends on about:blank. A good mail triggers exactly one navigation. Contact icons match what the per-address check gave before.